The settings code finds the user's configuration folder and the program's own folder by reading the live process: the HOME and XDG_CONFIG_HOME variables and /proc/self/exe. Tests therefore cannot check the XDG rules without changing the real environment of the test process, and nearby tests already set and unset variables such as XDG_RUNTIME_DIR globally. I want the configuration folder to be worked out from values that are handed in. The XDG behaviour should then be covered directly, including ignoring relative values. The settings-reading test should also stop depending on real files on disk.

Today `TSettingsEnvironment::FromProcess` does everything in one place. It calls `std::getenv` for XDG_CONFIG_HOME and HOME. It uses XDG_CONFIG_HOME when that value starts with a slash, and otherwise HOME with ".config" appended through `WithSlash`, again only when HOME is absolute. It reads the executable folder from the symlink /proc/self/exe. The rules themselves are fine. The problem is that the inputs are process globals. Any test of those rules would have to call setenv and unsetenv, which is what the instance tests do with XDG_RUNTIME_DIR in SetUp and TearDown. That leaks between tests and cannot be done safely while other threads might read the environment.

The direction I take is to split gathering from deciding. A plain process-environment value carries ConfigHome, Home, the runtime folder and ExecutableFolder, and `TSettingsEnvironment::From` only applies the rules to it. Something else, probably near program start, fills that value from the real process once. The other option would be to keep `FromProcess` and have tests set variables around it. I reject that because it keeps the global mutation I want gone, and it still gives no control over the executable folder, which /proc/self/exe ties to the test binary. With the value type, `From` becomes a pure function and the tests need no fixture.

The edge cases that matter in the new test are these. An absolute XDG_CONFIG_HOME wins as given. An empty one falls back to HOME plus ".config". A relative one such as "cfg" is ignored in the same way, and a HOME that already ends in a slash must not produce a double slash, hence "/home/u/" giving "/home/u/.config". A relative HOME like "home/u" yields an empty ConfigHome rather than a path relative to the working directory. Both empty also yields empty. In every case ExecutableFolder should pass through unchanged, and the test checks that too. I give the runtime folder a fixed value to show it plays no part in the config home.

While I am in this file I also strip the settings-value test of its dependence on the file system. It currently builds a `TTempDir`, writes files A, B, C, D and a, and then checks the recent-files list through `RecentFiles.LoadExisting`. That covers how many files are kept, deleted profiles, repeats and foreign children. Those cases are really about the recent-file list rather than the document reader. I remove them here, along with the MRU entry in the "another version" case, which only needs to show that a foreign settingsVersion restores nothing. I still need to check that the recent-file rules stay pinned somewhere, probably in the window or profile tests.

The grid case currently feeds a SortColumn of 42 and expects 9, which mixes reading with whatever bound applies to the column. I change it to an in-range 4 that reads back as 4, so this test pins only that the value is read. Whether the out-of-range handling still needs a test of its own, and where, is something I have to look at before finishing.

Beyond this file, every caller of `FromProcess` has to build the process value and call `From`. That includes `GetSettingsFileName` users, and probably the main window options, since the window tests now pass options in. The instance server tests move the same way: `Listen` takes a folder, and the quorvane-send runs get an explicit `QProcessEnvironment` instead of inheriting a mutated one.